Several test files each define their own copies of the same small helpers: a test-owned frame that wraps a vector of entry records in an EXTGF2005a header, a helper that copies packed record fields by value, and a helper that runs a callable and returns what it printed to stdout. The copies have drifted apart. One frame takes a measure and tuplets and another does not, and only some capture helpers check that capture is active. I want a single shared version that these tests all use, so that they stay consistent and a fix lands in one place.

Right now the note entry tests define `Val`, a `TestFrame` and a `Captured` template in their anonymous namespace. That `TestFrame` sets the header's measure, gives it staff slot 3, and points it at owned entries and optional tuplets. The tuplet pointer is null and the count zero when there are no tuplets. `Captured` wraps `StdoutCapture` but does not check `Active()`. The frame wrapper tests keep a simpler `TestFrame` that takes only records and has an `entry(i)` accessor, plus their own `Val` and `NoteIDs`. The debug output tests and the data record tests each have a `Captured` that does check `Active()`. These are the same ideas written several times in slightly different ways, and that is the whole problem.

I'll move them into one shared test header, `test_records.h`, and have each file include it. The capture helper becomes `CapturedStdout`. It keeps the `EXPECT_TRUE(capture.Active())` check, because a silent capture failure would otherwise show up as a confusing string mismatch. The shared `TestFrame` has to cover both existing uses. It needs a constructor that takes just records, and one that takes a measure, records and optional tuplets and still sets staff slot 3, because the note entry tests probably rely on that slot. I still need to check that the frame wrapper tests' use of `entry(i)` and `NoteIDs` is served by the shared header or removed. I'm sharing a header rather than a library source so the lambda template stays inline.

The data record tests' `Captured` took an `__NCBaseData&` and called `DebugDump`. Those call sites have to become lambdas passed to `CapturedStdout`. The debug dump expectations in the note entry tests, such as the NCNote and NCNoteEntry text, must stay exactly as they are. Those tests passing unchanged is what shows the shared helpers behave like the local ones did.